The fuzz-target regression suite runs report reading, snapshot reading, service transactions and command-line parsing, but never export reading. Malformed export input goes unexercised by the parameterized tests. Export reading should run in the suite alongside the others so crashes and regressions there are caught.

The suite instantiates one parameterized test over a list of FuzzTarget values, each pairing a name with an exercise function: report_reading, snapshot_reading, service_transactions and command_line. The test name comes from info.param.name, so each target shows up as its own case. Export reading has no entry, so nothing runs its parser through the fuzz harness here. The simplest fix follows the existing pattern. I append one more FuzzTarget with its own name and an exercise function declared in a matching header, then include that header next to the others. A separate test file would duplicate the harness for no gain.

The name "export_reading" must stay a valid gtest parameter name, which underscores satisfy, and it must not clash with the others. The exercise header and function still need writing, and the build probably needs them registered; I should check that. The test should pin down that the new case appears under that name and completes on the same inputs the other targets get, without crashing.